When a script reads `_target` inside a tellTarget block and uses that value after the block ends, the produced source text still writes a bare `_target` at the later point. Run there, it names the script's own timeline instead of the block's clip, so the meaning changes. The output should name the block's target instead, such as `clip2._target`, `eval("/a/b")._target`, or `getProperty("clip2", _target)` when property calls are chosen. Where the value is used under a different target and no faithful text exists, there should be a clear warning. A version 4 or 5 `getProperty` of property 11 should also count as a read of `_target`.

Today a `getVariable` of `"_target"` (the name at `Property::m_names[11]`) is caught in `ActionGetVariable::OnParse` and kept as a `TargetRead`: the read action plus the statement count at that moment. A later `setTarget2` given that value is treated as going back to the target the read ran in, which gives clean `tellTarget` output. The read itself is still printed as `_target` wherever its value finally lands. That is only right if the value is used under the same target where it was read. If it is read inside `setTarget "clip2"` and used after `setTarget ""`, the player gives "/clip2", but the text gives the script's own path.

To fix this I need to change the read expression once I know where it is used. `TargetRead::value` is a pointer to const, and so is the local `read` in `OnParse`, so both become plain `Action*`. I prefer rewriting the read over keeping a second copy, because the same node is what `setTarget2` compares against. The new form depends on how the block's target was written: a plain name becomes `clip2._target`, and a slash path becomes `eval("/a/b")._target`. With `decoding.useProperty` it becomes `getProperty("clip2", _target)`. Versions 4 and 5 read `_target` by `push "", 11; getProperty`, with the index as `11.0f` in version 4. That path probably does not record a `TargetRead` yet, so it needs the same handling, both for the rewrite and for `setTarget2` recognition.

Edge cases matter here. A value used inside its own block keeps a bare `_target`. A value read in block `a` and used in block `b` cannot be written faithfully, and neither can one read at top level and used inside block `b`. In both cases the text keeps `_target` and emits the warning that the text reads `_target` where it is used, which names that clip.

The tests should pin each output form and the warning text. They should also check that a version 4 or 5 property read followed by `setTarget2` still yields a `tellTarget("clip2")` block. Player-run corpus cases should confirm the real traces: "n: /clip2", and in version 5 `_name` gives "clip2", a variable set inside the clip gives "5", and one set outside gives "undefined". These need empty clips on the timeline.